When the direct path between two peers stays silent and no bridge answers, a transfer should still get through over the p2plinkd relays that imlbs names. Today a channel put into linkd mode goes nowhere: connecting logs "Invalid transmit method" and stops, and linkd login and forwarding-context answers are ignored. Linkd must work over UDP and TCP, whether both peers share one linkd sid or have different ones. Separately, once a sender's last task finishes through strand feedback, its ready main channel should drop into keepalive instead of idling without it.

Right now `TryConnect` sends a bridge-mode channel to `TryConnectBridge`, runs LAN and WAN itself, and treats every other mode as an error. A channel that imlbs has moved to `kModeLinkd` therefore logs "Invalid transmit method" and never connects. The message table has rows for the bridge login answers and `TransmitViaBridge`/`TransmitViaBridgeRes`, but none for the linkd counterparts. In `OnTimer`, everything past the handled ids falls into a default branch whose comment admits that relay logins and contexts are not handled. So fetching the linkd list from imlbs works, and nothing uses the result.

I want linkd to follow the bridge path as closely as I can, because the two behave alike: log in to a relay over UDP or TCP, tell the peer which relay to use, then exchange `TransmitConnect`/`TransmitAccept` through it. I'll add `TryConnectLinkd`, TCP and UDP login senders, a UDP login retry, and handlers for the TCP and UDP login answers and for `TransmitViaLinkd` and its response. Linkd differs from the bridge in one way. When the two peers' linkd ids differ, the relay needs a forwarding context before it can carry data. That calls for a create-context request with its own retry timer and handlers for both the TCP and UDP context answers, sharing one `OnFwContextRes`. I also need `SelectedLinkd`, which picks the address, port and control flag for the user's carrier from the list.

I'll merge the linkd case into the existing bridge branch of `OnTransmitConnect` instead of copying it. Only a few values change with the mode: the phase while the accept is pending (13 for bridge, 24 for linkd), the ready phase (`kPhaseBridgeReady` or `kPhaseLinkdReady`), the kind field that decides whether the connection is UDT (`bridgeKind` or `linkdKind`), and the wording of the log lines. When that kind is 0, the current connection has to be a UDT connection, and I point it at `targetIp:targetPort`. A missing or TCP connection stays an error, and the log names the relay type. The answer still goes back with `udt = false` and the block size the peer asked for.

In `OnTimer` the two new timer ids go to the UDP login retry and the context-creation retry. The default branch stays a plain return, and the outdated comment goes. I still need to check that `CXChanMainContext` has the linkd fields the test reads (`linkdKind`, `myLinkdId`, `peerLinkdId`, `fwContextCreated`), and that phase 24 does not collide with any phase already in use.

Separately, `HandleTransmitTaskGone` has the logic that puts a sender's ready main channel into keepalive once no committed sender task is left. A transfer that finishes through `OnStrandConnFeedback` case 0 never reaches it. So I'll move that logic into `IdleWhenNoTaskLeft`, which also checks that the channel is valid and that `owner_` is set, and call it from both places. In the feedback path it runs after `GhostSecondMainChan`. The conditions stay as they are: sender, ready, main, and no committed task.

For tests, the bridge test relay becomes a general `P2PRelay` with a linkd kind. A parameterized pair test then silences the public-address answerer and serves linkd lists. It runs all four combinations of UDP or TCP with same or different sid, sends a file of one MiB plus a few bytes, and checks that it arrives byte for byte. It also checks that sender channel 2 ends up ready in `kModeLinkd` with `fwContextCreated` equal to 1, that `peerLinkdId == myLinkdId` matches the sid case, and that the relay forwarded more than one MiB. The existing bridge credential tests only need the renamed relay type.